The command line has no way to run the sediment calculation or the quarry-rock calculation. The desktop program is gaining both as tools: the critical water depth for sand movement and the movement of bottom particles, and the stable mass and damage rate of quarry rock. Script and test users still can't reach them. Each should be its own subcommand. Like the existing velocity and waves subcommands, it should take its inputs as options, accept a batch file, answer prompts per the existing yes/no setting, load the coefficients, and report the result the same way.

Each existing subcommand, such as addWavesCommand or addMaxVelocityCommand, is registered from buildApp and declared in this header. The header already has the pieces every such command needs. addInputOptions turns the text, choice and flag descriptors into options, addBatchOption and runBatchIfGiven handle --batch, and there are ScriptedPrompts, RunReport and deliverReport. Two more commands mean another two copies of that wiring, so I'd rather put the common shape in one place and have the sediment and quarry-rock commands supply only their descriptors and a run callable.

I'll make that shared shape a template, addControllerCommand, parameterised on the Inputs struct and the run callable. The parsed inputs and batch path must outlive the function that registers the subcommand, because CLI11 writes into them during parsing and the callback fires later. I'll keep them together in a small struct held by a shared_ptr that the callback captures, which means including <memory>. The callback captures context by reference. That is fine only if the CliContext outlives the App, which I believe buildApp's callers already rely on. The name pointer is captured too, so callers must pass string literals. The descriptor spans are captured by value but still point at the caller's arrays, so those arrays need static storage. Inside the callback a batch run returns early. Otherwise prompts auto-answer when context.answer is "yes", the coefficients are loaded, the inputs are echoed through reportInputs, and report.result comes from run(inputs, coefficients, prompts).

buildApp has to call addSedimentCommand and addQuarryRockCommand, and the controller files probably use the new readFloatInput helper to read decimal fields. Tests should check that each subcommand is registered and runs given options. They should check that --batch bypasses the direct run, that usage errors still exit with 2, and that the report lists the inputs and the coefficients before the result.